When the current record is deleted through a data control that has bound text boxes, the boxes should go blank. Moving on should show the next record, and anything typed afterwards should still be saved. Today, edits made after such a delete can probably be lost silently.

In DataControl::showCurrent I save m_showing in a local wasShowing and set the flag to true while I fill every bound widget. I restore it only at the very end of the function. While the flag is set, bound edits are treated as the control filling them in, not as the user typing. So if anything in the bindings loop throws, which is likely right after a Delete leaves no current row, the flag stays true. From then on the user's typing is never written back.

I want the restore to run on every way out, an error included. A small guard struct whose destructor puts the old value back does that. It is simpler than a try/catch that has to rethrow, and it also covers any early return.

The test binds a QLineEdit to Nombre on "select * from Clientes order by Codigo", then deletes the first row. It checks that hasCurrent is false and the box is empty. Then MoveNext should show LUIS. Finally, typing LUISA and calling Update must leave exactly one such row in the database.